The lyric frame benchmark's vs_copy figure is not trustworthy. The copy it is compared against is measured in a separate benchmark that runs first, and only that benchmark's latest repetition is kept. On a shared machine, a busy spell that hits the paint runs but not the copy, or the other way round, makes the ratio swing from run to run. I want each ratio to compare painting with copying under the same machine conditions. I also want the run to end with a single line giving style 0's median frame-to-copy ratio, whose goal is at most 1, so the result can be read at a glance.

Today `CopyFrame` is registered before `PaintFrame`. It runs nine repetitions of a memcpy of the 640 x 480 x 4 canvas and writes its per-copy time into `g_copySeconds` after each one, so `PaintFrame` only ever sees the last repetition's value. `PaintFrame` then takes wall time around its whole loop, which includes pushing to the `frames` vector, and divides that by `g_copySeconds` to get vs_copy. The two numbers come from different moments. Noise on the machine during one but not the other goes straight into the ratio, and nine paint repetitions are all divided by the same single copy sample.

The fix I want is to time the reference inside the same loop. Each iteration first copies the current canvas into a buffer and times that, then paints the next frame and times that separately. The vs_copy for a repetition becomes the summed paint time over the summed copy time of those same iterations. Both halves then see the same load, and a slow spell lands on both at once. The other benchmark in the project, the one for the beauty library, moves to measuring its reference and chains in turn within each round for the same reason. Keeping a separate copy benchmark and simply running it more often would still leave the two measurements apart in time, so I'm dropping `CopyFrame` and `g_copySeconds` entirely.

Because the loop now does work I don't want counted, I'll switch the registration from `UseRealTime` to `UseManualTime` and report only the paint duration through `SetIterationTime`. I'll take the end timestamp before the `push_back`, so the bookkeeping falls outside both intervals. `perFrame` then becomes the sum of the recorded frame times over the iteration count, and frame_share is derived from that. I'll fix the count with `Iterations(2000)` so every repetition covers the same stretch of ticks and the p99 index is based on the same sample size each time. A new copy_us counter shows the reference's own cost, which makes a strange ratio easier to diagnose.

For the summary, each repetition pushes its ratio into `g_ratios`, a map keyed by style. After `RunSpecifiedBenchmarks` and `Shutdown`, `main` sorts style 0's entries and prints the element at size/2. With nine repetitions that is the true median. With an even count it is the upper of the two middle values, which is fine for a goal check. The header comment needs to say that this line comes last and what the goal is.

For edge cases: if a filter excludes style 0, its vector is empty, and I return without printing rather than indexing an empty vector. The existing early return on zero iterations stays and now also guards the division by `copying`. The copy reads whatever the previous paint left on the canvas. Its cost does not depend on the content, so that is fine. The warm-up paints before the loop still fill the line bitmaps first.

This is a benchmark, so there is no unit test to add. To check it, I'll run it and confirm a few things: the final line appears after the aggregate table, and its value matches the median vs_copy aggregate that the library reports for style 0. Running with a filter that selects only style 1 should print nothing extra and exit cleanly.